The player can only play from one playlist. The window now holds several lists (a set, with one list shown at a time), but the playback controller stays bound to the single list it was built with. Pressing Play on another list, queueing tracks from other lists, or switching tabs while stopped does not carry playback over to them. Playback should follow the set: it plays from one list at a time, and that list should change when the user plays from another. The queue should be able to hold entries from any list.

Separately, users want to choose the output device by name. The change should apply at once and keep the playback position. If the device falls back to the system default, or comes back to the chosen one, the user should be told.

Today TPlaybackController holds a TPlaylistModel& FList. The constructor binds it once and registers as its listener. Everything reads that one list: the chain's next entry, FOrder, the queue's membership check, ResumeEntry(), and TMeasuredGain. A reference cannot be reseated, so the controller has no way to start playing from a different list. That is the root of the problem. I am turning FList into a pointer that is never null, and adding FSet, which stays null when there is no set. Then one controller works both ways: the old single-list constructor keeps working, and a new constructor taking a TPlaylistSet delegates to it with lists.Playing() and then subscribes to the set.

I considered keeping one controller per list, but that would mean several sinks and several input pools, and there is only one sound output. Another option is to have the window push the current list in on every tab switch. I am choosing to have the controller listen to TPlaylistSetListener and use the set's "playing list" as the source of truth. SetList on a member of the set only calls SetPlaying, and the PlayingListChanged callback does the actual Rebind. That way the set, the bus and the saved session cannot disagree about which list plays. For a list outside the set, SetList rebinds directly. Rebind moves the playlist listener to the new list, resets FOrder to the new count, and clears the old list's playing mark, unless the entry still being heard lives there, because that track should play on. The next entry already handed ahead to the sink came from the old list, so it has to be taken back; otherwise the chain would continue in a list the user just left.

ShownChanged needs care. When nothing is playing and no resumed entry is held, the shown list should become the one played from, so that Next and Previous act on what the user sees. While something plays, switching tabs must not change the playing list. PlayShown is the window's Play button: it plays the shown list's selected entry, where Play alone would use the selection of the playing list.

The queue now spans lists. Enqueue has to accept an entry from any list in the set, and a queued entry has to drop out when it leaves its own list, even though the controller only listens to one list. That is why I handle the set-level ListClosing, EntryRemoved and ListReset, with Queueable and PurgeQueue as helpers. The chain itself still follows only the playing list. Queued entries from that list play; I still need to check in the source what happens to queued entries from other lists when their turn comes.

The device part is simpler. I am forwarding DeviceNames and DeviceState from the sink, adding SetDeviceName, and wiring the sink's device-change event to a new DeviceChanged listener hook, which also gets cleared in the destructor. DeviceNames can take seconds, so the comment warns that the window should call it on a worker. Elsewhere, TControllerPlayer subscribes to the set when there is one and reads List() fresh each time instead of caching it. The entry reader now watches every list. The input pool has to treat inputs held in FAhead as busy, so that handed-over inputs are not reused.

Tests should pin down several things. Playing from list B while list A's track plays rebinds the controller to B and clears A's playing mark only when that track is no longer heard. A tab switch while stopped retargets playback, while a tab switch during playback does not. An entry from a non-playing list can be queued, and it leaves the queue when removed from its list or when its list closes or resets. Nothing handed ahead from the old list plays after a rebind. The single-list constructor behaves exactly as before.